When the tools window has nowhere to go beside the main window, it sits over the right side of the graph, and that is where the newest samples are drawn. The user can no longer see the latest readings. The graph should keep that strip free so the recent curve stays visible. When the window moves away or closes, the graph should use its full width again.

Today the graph's axis rect fills the whole plot width, and nothing reacts to where the tools window stands. The host already knows the window's frame. So I hand it a callback, and Frm_Principal turns that frame into a width through a pure rule, PlotRoomForTools. The rule returns 0 in three cases: when the window doesn't cover the plot, when it stands over the near half (the user chose that spot), or when the room would take more than half the plot. Otherwise it returns the width from the window's left edge to the plot's right, plus a 10-pixel gap. Keeping the geometry in tools_rules lets a plain unit test pin it down: beside, far side, past the right edge, near half, too wide, and below.

In Frm_Graph I add leave_room_right, which clamps negative values to 0. It skips the work when the value hasn't changed, since the callback fires on every move and resize. Otherwise it sets only the right minimum margin of the axis rect, leaving the other margins alone, and replots. Setting the minimum margin, rather than shrinking the time range, leaves the user's zoom untouched. plot_on_screen gives the chart's global rectangle for the rule. The placement test should check that a window within half the width no longer intersects the axis rect.